The running likelihood sums for the posterior and for each Monte-Carlo error block overflow to infinity once a sample's clamped log ratio exceeds about 700, because exp(999) is not finite. That breaks the log mean. The sums should stay finite for any clamped value, and the tests must follow the new sum and analysis-type interfaces.

Today the sampler computes exp(clampLogRatio(totalLogL − likeOffset)) and adds it straight into the plain doubles likeSum and blockLike. The clamp is at ±999, so a single large ratio makes the sum infinite and the later log mean is useless. I am replacing both fields with a small accumulator struct that keeps a plain sum while terms stay at or below 700 and the total stays finite. After that it switches to a log-sum-exp carry. One edge case is a switch that happens while every earlier term underflowed to zero, which gives log(0) = −inf. logAddExp has to treat that as an empty sum. I chose this over always using logs so that small cases keep the exact plain arithmetic.

At the same time addToBins and runAnalysis stop taking a bare int and take AnalysisType, with kNoQtl and kMultiAllelic in place of 0 and 1. So this test file must pass kMultiAllelic where it passed 1. It also needs to set blockLike.sum rather than blockLike directly. The MC-error file test keeps its expected output, because 4·exp(0.505) stays in the plain regime. A further test should probably drive addExp past 700 and check that logMeanExp stays finite and correct.